Sending a guide to a real printer queue with "Print All" should produce one job per page, in the order the pages are walked. Today the test sorts job titles alphabetically, so it only checks that the right jobs exist, not their order. Printing now happens two pages at a time. The test should prove the jobs still reach the queue in walking order: Guideindex, Chapterone, Chaptertwo.

The test in ARealQueueGetsOneJobPerPageNamedAfterIt polls cupsGetJobs2 on the cups-pdf queue until three completed jobs appear. It then sorts the titles as strings and compares them to Chapterone, Chaptertwo, Guideindex. Sorting by name throws the order away. The comment says "in printing order", but nothing checks it. Once pages render two at a time, a page that finishes early could be submitted first, and this test would still pass. I want the order to be observable.

CUPS gives each job an id, and ids probably rise in submission order on a single server. So I collect pairs of (jobs[i].id, jobs[i].title) inside the RunUntil loop and clear them on each retry, as the titles vector is cleared now. I sort the pairs, which orders them by id first, and pull the titles out in that order. I expect Guideindex, Chapterone, Chaptertwo, the walking order. Comparing completion times or the names of the output files would be weaker: pages that print in parallel can finish in any order, while submission order is what the queue guarantees. The check on the message text and the count of three files in cups.out() stay as they are. The code that submits the jobs has to serialize submission even while it prints two pages at a time, and that still needs a look.